Setting up a site with many Q73580 printers from the command line is slow and error-prone. `remote-set` changes one printer at a time, and there is no way to save every printer's name and address settings to a file and push them back. I would like two new commands. `export` writes every printer found on the network as CSV, or as JSON with `--json`. `apply FILE` sets each printer listed in such a file, matched by MAC. `apply` should check the whole file before sending anything, and offer `--dry-run` and `--yes`. Each command needs clear exit statuses so scripts can tell a bad file from an unreachable printer.

Right now the parser knows 11 commands. Discover, remote-set, web and usb list are the only ones that need no link. The UDP options `--to` and `--udp-port` are open to discover and remote-set, `--timeout` only to discover, and `--yes` only to factory-reset and remote-set. The `--timeout` check sits inside the Discover case of `TakeCommandArguments`. It accepts a decimal of up to two integer digits and three fraction digits, above 0 and at most `MaxQuietSeconds`, and stores the result as `quietMs`. After that, `TakeUdpOptions` handles the address and port.

Export and apply both discover printers first, so they need the same wait, target address and port as discover. Copying the timeout block into two more cases would make three copies of one rule. I'll move the block to the top of `TakeUdpOptions` instead. Discover then falls through to the Export case, and both just return `TakeUdpOptions()`. Remote-set also goes through `TakeUdpOptions`, but the option rules list `--timeout` only for Discover, Export and Apply. So that option should never reach remote-set's path, and its behaviour should stay as it is. I still need to confirm the option check runs before this step.

Apply takes exactly one word, the file, so it joins NameSet, RemoteSet and Web in the `wanted == 1` group. If no word is given, it fails with a message saying a path or "-" is needed. The path goes into a new `file` field and `--dry-run` into `dryRun`. `--dry-run` is a flag for Apply only. `--yes` extends to Apply, and its help now mentions apply. Reading the file from standard input means there is no way to ask the user a question, so the help says `--yes` is required with FILE "-" as well as without a terminal. The runner has to enforce that.

The exit statuses follow sysexits. 65 means a bad file or a row that breaks a rule, and it fires before anything is sent. 66 means the file could not be read. 75 means export could not read some printer, or apply had a row that did not end changed or unchanged. That last one is a temporary failure, since another run may go through. The general footer and description need to list these and name export and apply among the commands that need no link. Because the footer line is getting long, I'm re-wrapping it. The command details spell out the CSV header mac,name,mode,ip,mask,gateway, the ordering by MAC, and the rule that a printer counts as "changed" only when its blocks read back and a closing discovery shows the new name.

Outside the parser there is more to do. CliCommand gains Export and Apply. CliArgs gains `file` and `dryRun`. The exit constants go into the header. The runner needs the fleet code, probably in a separate unit sharing the text helpers that now live in cli_commands. CliServices needs an injectable file reader so tests can feed apply without touching the disk. CliOutcome needs a raw JSON text field, because export's JSON is an array and cannot be a QJsonObject.

Tests should cover several things. `--timeout` is accepted on export and apply and still on discover, with the same error text for "0", "11" and "1.2345". Apply with no file fails with the new message, and with "-" it stores "-". `--dry-run` sets `dryRun` and is refused on other commands. `--yes` is accepted on apply. The help lists 13 commands with the new exit statuses.